The progress control's "foreinset" attribute is read as a bare rectangle of raw pixels, and that value is never adjusted when the control's DPI scale changes. On a high-DPI display, or after a window moves to a monitor with a different scale, the foreground inset stays at its original pixel size while the rest of the layout scales. That leaves the fill misaligned with the track. The inset should be parsed as a length like other geometry attributes and should follow DPI changes the way the control's own geometry does.

Right now YdProgress::ApplyAttribute builds a local YdAttributeTable from kProgressEntries with a null parent. It looks keys up with FindAttribute and parses values with ParseAttributeValue on the raw syntax. "foreinset" is declared as kRect, so fore_inset_ holds plain pixels and nothing touches it afterwards. The control inherits YdControl::RescaleGeometry, which only knows the base geometry. The slide and button controls are moving to the same pattern: kLengthRect/kLengthPair syntax, FindOwnAttribute against the class's AttributeTable(), and ParseEntryValue on the whole entry. Progress should match them rather than keep its own ad-hoc table.

So I switch "foreinset" to kLengthRect and look the key up through FindOwnAttribute(AttributeTable(), ...). Unknown keys still fall back to YdControl::ApplyAttribute. I parse with ParseEntryValue(*entry, value) so the length syntax gets the entry-aware handling. I also override RescaleGeometry. It first calls the base, returns early when from equals to, and then rescales fore_inset_ with YdDpiScale::Rescale. I could scale the inset at draw time instead, but that would spread DPI math into painting and would not fit how slide and button now store their geometry. I still need to confirm that YdProgress declares AttributeTable() and the override in its header, and that the table chains to ControlAttributeTable() the way the slide's does.

Tests should check three things. A "foreinset" value applied at one scale should come out proportionally scaled after RescaleGeometry to another scale. Rescaling with equal from/to should leave the inset unchanged. "step" and "source" should still parse and apply as before, and keys that progress does not own should still reach the base control.